The test suite keeps several private copies of the journal file suffix (".norvask-journal") and of a "does this file exist" check. The existing check follows symlinks, so a journal path that is a dangling link counts as absent, and a leftover journal can go unnoticed. I want one shared definition of each, with the check counting any directory entry, links included, so every test agrees on what "journal left behind" means.

Right now four test files each declare their own `SUFFIX` string or spell ".norvask-journal" inline in `unlink` calls. Two of them also carry a static `exists` that calls `access(path, F_OK)`. `access` resolves symlinks, so when the path is a link whose target is gone it returns failure. Some of these tests set up links around the image, so an assertion like "no journal left" could pass even though a dangling entry sits at the journal path. I'll put one suffix constant in the harness header, next to the other shared pieces, and an inline `exists` built on `lstat`, which reports the entry itself and does not follow it. That needs `<sys/stat.h>` in the header.

Every caller then has to change. The local `SUFFIX` definitions and the static `exists` helpers must go, because a static function with the same signature as the header's inline one would not compile. The literal strings become the shared constant. While I'm in the header I'll drop the `P` and `G` macros. Single-letter macros can silently clash with identifiers elsewhere, and the prompt text already lives in the process tests' own `PROMPT` string. I still need to grep to confirm nothing uses `P` or `G`. A small check worth adding is that `exists` returns true for a symlink whose target has been deleted.